Two things are missing from the main window. The update server can only be changed from the command line, so a user who runs the program from a desktop launcher has no way to point update checks at another server or back at the built-in one. The window also forgets itself: every start opens at the design size, centred, on the first page, with default column widths. I want a "Update Server..." entry in the File menu to view and change the server for the rest of the run and in the settings file. I also want the window's size, maximised state, page and column widths to come back as the user left them.

Today the constructor takes only the list folder and a download behaviour factory. It sizes the window to kClientWidth by kClientHeight plus the menu bar and centres it on the primary screen. The File menu holds "Check for List Updates", a separator and "Exit". Nothing keeps an update server on the window. The behaviour factory captures its UpdateSettings once, so whatever server the program starts with is the one every Download Window uses. closeEvent deals only with the About Window and saves nothing.

I'll give the window an UpdateServerChoice member, passed in by the caller, plus an accessor UpdateServer(). The factory can then read mainWindow.UpdateServer().settings each time it builds a behaviour, instead of capturing settings up front. That is why the choice belongs to the window rather than to the factory. A server picked in the dialog must reach the next Download Window without rebuilding anything. The new File entry sits between "Check for List Updates" and the separator, and goes through Wire like the others, so an exception lands in an error box. The handler runs UpdateServerDialog through Asker::current().runModal, so ScriptedAsker can drive it in tests. The handler only replaces updateServer_ when the result is Accepted, so cancelling leaves the current server alone. The dialog probably writes the settings file itself; I still need to check that it uses UserSettings::Save, because that save keeps the file owner-only.

For the layout, the constructor gets a WindowLayout::Start that defaults to Design. Tests and other callers then keep the fixed sizes they rely on, and only the program's real start asks for Saved. I restore after the design resize and centring rather than instead of it. If nothing was saved, or the saved values are unusable, the window still has a sensible geometry. Restore takes PageControl1 as well as the window because the page index and the column widths of the list views live under it, keyed by each view's object name.

Saving happens in closeEvent in every case, whichever start was asked for, as the header comment says. It is wrapped in ErrorBox::guard. If the settings file cannot be written, for example because its folder cannot be created or permissions cannot be set, the user sees the error but the window still closes and takes the program down as before. A failed save must not trap the user in the window.

Other places have to follow. The header gains the new parameters, the action pointer, the handler and the member. The menu test's expected File list gains "Update Server..." in second place. The UI fixture points QSettings' user path at a folder inside the test's temporary directory. Without that, closing a window in a test would write the developer's real config. Tests should pin down four things: that cancelling keeps the server and accepting replaces it; that a closed window leaves geometry, maximised state, page and column widths in the file under the window keys; that a Saved start brings them back; and that a Design start ignores them.